Renaming through the dialog fails on the names a Linux desktop really has. A name with a character code page 932 lacks, such as "café", is refused with a message. That includes the wave dash that input methods type and symbols like ♡. Files from old archives, whose names are Shift_JIS bytes, need their old name shown readably and still matched to the file on disk. The dialog should accept any typed name and write it as UTF-8. It should find legacy-named files by their exact bytes. Re-entering such a name should give the readable UTF-8 form, so confirming renames the file to it.

Today the rename dialog tests depend on the CP932 helpers. The list of refused moves includes "a character code page 932 lacks": typing "café" is expected to show exactly one message and leave the dialog as it was. So the dialog turns typed text into CP932 bytes, and a character with no CP932 form cannot become a name. The neighbouring tests show a marker byte stands in for such characters, and names carrying it are listed but never resolve. On Linux that is backwards. File names there are UTF-8 bytes, and refusing é or ♡ refuses ordinary names.

The cause is the text model itself, CP932 bytes with a marker for what does not fit. I could widen the conversion table or map the wave dash to its CP932 lookalike. That would still refuse the next missing character and still rename files to something other than what was typed. Instead I am making CString carry the name's own bytes. New text is UTF-8. Bytes read from disk are kept exactly, with CString::FromBytes holding whatever the directory gave. Only display decodes them. The marker has no reason left to exist, so the FileFinder cases about marked names and the Gather rows about names without a CP932 form go too. Those rows now expect names CP932 lacks to be looked up and kept as they are.

Legacy Shift_JIS names are the hard edge. The bytes for ソ and 表 end in 0x5C, the byte of a backslash. Any character walk that splits on separators or searches for the last "." has to step over whole characters and not split them. FileFinder lookups now take a directory and a name separately, so a name is never reparsed from a joined path. A name truly holding a backslash is not found, even when a sub/b exists beside it. The picked-path split, ReverseFind and the scan's search base all need checking against these names, and the character-walk tests cover them over a shared set of Linux names.

For the dialog this means the old-name field shows the decoded text, here ソフト.txt. The dialog's m_oldName still holds the Shift_JIS bytes, so the move finds the source file. Re-entering the old name, by the button or by holding Shift at opening, must give the name as seen, in UTF-8, and not the raw bytes. Confirming therefore leaves the file under its UTF-8 name.

The new test runs that as three rows over a directory holding one Shift_JIS-named file. In the first, "x" is typed with the extension kept, giving x.txt. The second re-enters the name by the button and the third by Shift at opening, both with no extension handling and both giving ソフト.txt. Each row pins these points: the shown old name, the shown new name, the dialog returning IDOK, m_oldName's bytes unchanged, m_newName's bytes equal to the UTF-8 name, and no message box. It also checks that the directory then holds exactly one entry, the UTF-8 name, with the original content. That catches both a failed lookup and a leftover source file.

I am also adding a row to the typing test. It starts from "ライブ♡.jpg" with the extension kept and a numbered prefix, then types "夏〜♡". This pins that the wave dash and heart compose into the new name after every keystroke. I am dropping the café refusal row, since that move must now succeed, and the Cp932.h include with it.